The main window holds too much state of its own for the cover pictures and the floating context bar. It keeps the cover thumbnail, the cover preview, their proxy cache and a "context bar already placed" flag as loose fields. These pieces should own their state instead, so the main window stays smaller and easier to maintain. What the user sees must not change.

Today TFrmMain keeps FCoverThumbnail, FCoverPreview and FCoverProxies as separate members. ClearProjectCaches resets all three by hand, and so does InvalidateCoverPreview, so the cache logic is spread across the main-window files. The context bar works the same way. FCtxPositioned lives in the form and decides whether UpdateContextBar calls ContextBarAutoPosition or ContextBarReposition. SetProject resets that flag to false so the bar lands under the spread again for a new project. I am moving the three cover members into one TCoverPictures object, FCover, with Clear, BuildThumbnail, BuildPreview and accessors. The bar will remember its own placement: it gets ShowFor and ForgetPlace.

In this file, ClearProjectCaches becomes FCover.Clear(). SetProject calls FContextBar->ForgetPlace() only when the bar exists, and that needs the UContextBar include. Everything that read the old members has to switch to the accessors: the pages strip model, the painter's CoverPreview lambda and InvalidateCoverPreview. A test should check that opening a second project places the bar automatically again, and that clearing drops both images along with the proxies.